Today a port can count as open when it will never work. If the driver refuses the line settings, or takes them and quietly keeps others (an adapter that ignores parity), the open still succeeds and the link only times out later. A pulled adapter is noticed only through time-outs. A port without modem lines gives no sign that DTR/RTS calls did nothing. The open should fail in these cases with a clear reason, and a hang-up should release the device at once and tell its users. Latency should be low while the port is open and put back on close.

As far as I can tell from the tests, the driver opens the device, applies the line settings, starts its polling timer and reports success. It never checks what the kernel actually kept. The outcome is a port that looks healthy but gets nothing back: a USB adapter that drops parity sends 8N1 frames to a module expecting 8E1, and the user sees time-outs instead of a reason. The same goes for an adapter that disappears mid-run. Every read and send fails, the session only gives up on its time-outs, and the device node stays held.

My plan is to make the open judge the settings. If applying them is refused, the open fails with one reason. If they are applied but the read-back differs from what was asked, it fails with a different reason, so the message can say which happened. On either failure the driver closes the descriptor and leaves the polling timer stopped, and a later clean open clears the fault. I will put the comparison in a free function that takes the asked settings, the read-back settings and a pty flag, so the rules can be tested on their own without a device. I prefer comparing the read-back over trusting the return of the set call, because the adapters that cause trouble are exactly the ones that accept the call and ignore part of it.

The comparison has awkward cases. A pty keeps neither parity nor character size, so for a pty only the speed and stop bits count. Otherwise the project's pty-based tests would all fail to open. Real adapters round the divisor, so the speed cannot be compared exactly. A read-back about 1 % off (58176 against 57600) has to pass, while about 3 % off (59328) must fail. I will set the tolerance between those two and pin both with table rows, together with parity dropped, odd for even, seven data bits, two stop bits and a different speed.

While I am in the open path, I will request low latency through the serial ioctl. I will only give the old setting back on close if this driver was the one that changed it; if it was already set, I leave it alone. A port without the ioctl, such as a pty, still opens. The applied settings also set hang-up-on-close so the lines drop when the port closes. Modem-line calls that fail are noted rather than fatal. The drop that the settings themselves cause at open must not set that note. A reopen or a later call that succeeds clears it.

For a hang-up, whether a poll read or a send finds it, the driver closes the device at once, records the fault as a removal, marks itself as lost and emits a Lost signal exactly once. Sends of data then report the device as gone, a zero-length send returns 0, and an explicit Close clears the lost state. ModbusSession needs two things: a check of DeviceLost on each tick, and a connection to Lost that finishes the run with a Removed outcome immediately. The CLI probably needs to map that outcome to its port exit code. The fake serial state needs switches for each of these behaviours and a record of the applied settings.

The tests should pin the two fault kinds and recovery, the read-back table, the latency handling including the already-set and ioctl-failure cases, the modem-line note's lifecycle, and a hang-up found by either a read or a send. Because PortFault is used as a data column, it needs a metatype declaration.